A paper layout read from a file can claim an absurd number of faces per sheet, for example 46341 × 46341. Planning a print job then tries to allocate every cell for every page. Such a job should be refused with a clear error instead of exhausting memory, while ordinary jobs plan as before.

Today BuildPrintPlan clamps source.Cards at zero and allocates PageCount rows of that many cells. Nothing bounds the product, and the card count comes straight from a paper file. A file claiming tens of thousands of faces per side, times the page count, asks for an enormous allocation before any layout work happens. I'll compute the product in int64_t, taking the same max(0, …) clamps the allocation uses, so it can't overflow. If it exceeds a planned-faces ceiling, I throw an Exception that names the page and face counts. Refusing up front is better than catching bad_alloc, which may never arrive cleanly. The check belongs in the planner rather than only in the paper loader, because every source of a plan passes through here.

The test should pin both sides. With Cards at int max and two pages, the call must throw Exception; the product exceeds the limit but doesn't overflow. A normal job of 1000 cards and 10 pages must still yield 10 rows. The test needs the exceptions header and numeric_limits.